The recovery test fixture works out a fixture plug-in's description with its own copy of the scanning code: it takes the module lock, runs a VST3 scan and reports a failure when nothing turns up. Other test fixtures probably need the same lookup. The lookup should live in one shared test helper so that lock handling and failure reporting stay consistent everywhere.

Right now RecoveryTest::describe takes a lock_guard on tovi::platform::pluginModuleLock(), builds a juce::VST3PluginFormat and calls findAllTypesForFile on fixtureBundle(bundleName). If the scan finds no types it raises ADD_FAILURE and returns an empty description; otherwise it returns the first type. None of this is specific to recovery. Every suite that loads fixture bundles probably has, or will need, the same steps, and each copy is a chance to forget the module lock. I'm moving the body into a shared describeFixture(bundleName) helper and having describe simply forward to it.

With the lock and the fixture path now handled inside the helper, this file no longer needs the PluginModuleLock and FixturePaths includes. The shared helper has to be reachable here, probably through RecoveryTestSupport.h. I still need to check whether fixtureBundle is used anywhere else in this file before I drop that include. The helper should keep the same contract as the current code: take the lock, report the empty-scan case as a non-fatal failure, and return the first type. The existing recovery tests should then pass unchanged.